The skin-archive fuzz target still spends too long on some inputs. Inputs that start with "PK" go to the reader unchanged. The only limit is that the read is cancelled after a set number of decoded sheets, and before that point an archive can still make the reader unpack and decode large entries. That slows the fuzzer and finds nothing new. I want each such input bounded by how much its entries unpack to, and fewer sheets decoded per run. Archives that are already small, and inputs libzip cannot open, should reach the reader as they are. The header comment should describe the bound.

Right now an input that starts like a zip goes to the reader byte for byte. The only bound on work is `kMaxSheetsDecoded`, currently 4, and the reader is cancelled once it has decoded that many sheets. The other path builds a stored-only archive in `packed` from "name|content" pairs and reads the result back from a libzip buffer source. It does this with an inline stat/open/read/close sequence.

The trouble is that counting sheets bounds the wrong thing. A mutated or hand-crafted archive can hold entries that unpack to a lot, and the reader pays for unpacking and decoding them before any cancellation applies. Capping the raw input size would not help, because deflate lets a small input declare a large unpacked size. Rejecting large archives with -1 would throw away inputs whose early entries are still interesting. So I plan to trim the archive instead. I will open it with libzip, walk the central directory in order, and sum each entry's declared size from `zip_stat_index`. Once an entry would push the total past `kMaxUnpacked` (16 * 1024), I delete that entry and every entry after it. Then I write the archive back into the buffer. libzip copies the kept entries as they are, without recompressing, so what the reader sees stays close to what the fuzzer mutated. I will also lower `kMaxSheetsDecoded` to 2 so the remaining work drops further.

I only want to pay for rewriting when it actually changes something. If nothing is dropped, I discard the archive and return an empty array, and the caller keeps the original bytes. I do the same when libzip cannot open the input or `zip_close` fails, so broken archives still reach the reader's own error paths, which matter for coverage. I will move the buffer-reading sequence into a `bufferBytes` helper that both `packed` and the new trimming step use.

Ownership needs care. I create the buffer source with freep set to 1, because writing back may reuse or free the original block. That means the data has to be a malloc'd copy, not the QByteArray's storage. I allocate at least one byte so that an empty input still gets a valid pointer. If creating the source fails, I free the copy myself. If opening fails, I free the source. After a successful open I call `zip_source_keep`, so that the source outlives `zip_close` or `zip_discard` and I can still read from it before the final `zip_source_free`.

On the arithmetic: an entry whose size is not valid, or whose stat fails, counts as zero. Its cost is then caught by the sheet cap rather than guessed at. The test `size > kMaxUnpacked - total` cannot underflow, because `total` only grows by sizes that passed that same test. Once one entry is dropped, the `dropped` flag removes every later entry as well. That keeps a clean prefix of the archive, not a scattered subset. If `zip_delete` fails, the flag stays as it was. The sizes are whatever the directory claims, so this bound is only as honest as the input. The reader's own limits and the sheet cap remain the backstop.

The header comment should state the unpacked budget and the sheet count in a way that matches the constants.

A test should check four things. An archive whose declared sizes exceed the budget comes out with only its leading entries, and their stored bytes are unchanged. An archive within budget is passed through identically. Non-zip and unopenable inputs are left alone. The `packed` path produces the same bytes as before after the read-back is moved into the helper.